The overlap window sometimes evaluates stale inputs. If I type a spacing without pressing Enter and then click a toolbar button, or change the catchment spacing, the "Repeating" box, the type menu or the assumed arc, the next "Add to RQK" or "Densogram" can use the pattern from before. Caption and SC then disagree with what the window shows.

Every command should evaluate exactly what the window shows at that moment. Offsets and pattern widths that give impossible patterns should be refused. Pasted text should be limited to what the keys could type. A refused arc assumption should leave the menu and toolbar as they were. Printing a densogram should apply the assumed arc the same way the window does.

Today freshness depends on a validity flag on the grid that is cleared in scattered places. Restore clears Grid_Valid and resets Grid_Refine. Drawing the spacing diagram clears it too, which the diagram fixture checks. The window tests check it after reactivation and after assuming 180. Any path that changes an input without going through the spacing-box handlers or drawing the spacing diagram leaves a grid that still counts as valid. A toolbar button takes no focus, so typing without Enter never runs those handlers. The same is true of the catchment spacing switch and box, the "Repeating" box and the type menu. The next command then reuses the old pattern.

I would rather not chase every such path with one more invalidation. I want the evaluation to know by itself whether its inputs changed. The plan is to take a fingerprint (an FNV-1a hash over the plain values a command evaluates) and probably re-evaluate whenever it differs from the last one. That makes the Grid_Valid bookkeeping in Restore and in the diagram drawing unnecessary, so those expectations go out of the tests. The main new test covers each seam. It opens a record, adds to the comparison once, applies the change, and adds again. It then compares State.Stats.Stat_SC with a fresh evaluation from an empty Grid_State of the boxes and inputs the window now shows. It also checks the comparison entry's Spacing_Text, such as "24.0 x 40.0". It asserts that each change really alters the SC, so a case cannot pass trivially. A densogram test does the same for captions: the window captioned " 20.0 x 40.0 " must have a snapshot Head_Spc of 20.

Checking becomes stricter as well. Check_Spacing_Boxes accepts any value above 0 and at most the upper limit, and it bounds the offset only from above. For every type except Single_Row, a distance below the lower spacing limit should now be refused. The offset must be at least 0 and less than the distance between heads. For Double_Row, the pattern width must be at least the distance between laterals. Each refusal has its own message. The box-limit table gains cases for these rules, on Enter and on leaving the box. Because the pattern-width rule depends on box 2, each case types the laterals first. Another test removes the validators to simulate a paste, then checks that "Add to RQK" and "Densogram" both refuse. Each must show the message once, add no entry and open no densogram. A near-zero lateral should give the lower-limit message.

Validators alone do not stop pasted or dropped text, so the spacing boxes will keep only digits and '.', and Txt_SC only digits. The test inserts text as a paste would and also goes through the clipboard with Ctrl+V. It expects "-30" to become "30", "1e-9" to become "19" and " 8%" to become "8".

Assume_Arc does its own scaling of the catch rates and minutes per revolution inline. I will move that into one shared function, Apply_Assumed_Arc, that returns a refusal text, so the densogram print can apply the assumption the same way. That print path needs a printer factory in the services, which the fixture counts. The print test assumes 360 on a 270-degree record and checks that printing leaves minutes per revolution at "2.7 ", sets the arc to "360 " and leaves the catch rates untouched. Once the record loses its arc, printing shows the refusal and makes no printer.

For a refused menu or toolbar command, the check marks must keep showing the assumption in force and not flip with the click. A test on a record without an arc pins that down: Assumed_Arc stays 0, both check marks stay off, and two messages appear. Separately, reloading a grid should put its unit set in force by the same rule as a record, metric by the grid's type code. I still need to check how that interacts with these tests.